The stage view can only be driven from the keyboard. Players with a foot controller or sequencer want MIDI Program Change messages to pick songs during a show. They also want the MIDI input chosen at startup, or picked in the view with M, to carry over to the next time the stage opens when that is asked for.

Today MainWindow::showStage builds a fresh StageWindow each time, with the connection, the set list and the songs, and shows it full screen or as a window. Nothing tells it about a MIDI input. Now that StageWindow can listen to one through setMidi and reports the player's pick through midiChosen, the main window has to hold the choice across stage openings, because each window is deleted on close. So I keep a MidiChoice stageMidi_ and a keepStageMidi_ flag. I hand stageMidi_ to every new StageWindow before showing it. I connect midiChosen so that a pick made in the view updates stageMidi_, which makes it apply to the next opening in this run. I persist it with SaveMidiChoice only when keep is set.

The startup code probably reads the saved choice and calls setStageMidi, and that caller still needs checking. An off choice must go through setMidi too, so the label says off. The test pins the view side: Program Change on the chosen channel picks the song, and other channels or programs out of range are ignored.